When SOURCE_DATE_EPOCH is set for a reproducible build, the 11 header bytes in front of each encrypted entry's check byte come from a generator seeded only with that epoch. Anyone who knows the epoch can work them out, and the same bytes repeat whatever the password or content. These bytes are meant to be unknown to whoever reads the archive. Reproducible builds should still give byte-identical archives from identical inputs. Entries with other content or another password should get other header bytes that a reader cannot predict.

Today `HeaderRandom` reads SOURCE_DATE_EPOCH once, parses it with `strtoull` into `state_`, and `Fill` draws bytes from a SplitMix sequence that runs on across entries. So the headers depend only on the epoch and on each entry's position, never on the password or the data. Without the variable it calls `SystemRandom`, and that path is fine. `EncryptEntry` takes a bare `checkByte`. The caller in `PackTree` passes the CRC's high byte.

I want the reproducible-build bytes derived with the password as the key: the first bytes of HMAC-SHA-256 over the entry's name, method, CRC-32, data size before encryption, uncompressed size and DOS time. The output then stays deterministic for the same inputs, changes when the content changes, and cannot be computed without the password. Mixing the password into the existing seed would still tie everything to a shared sequence and entry order. I encode every field as fixed-width little-endian, with the name length-prefixed, so that no two different entries serialise to one message. A digest holds 32 bytes. I throw a logic error if more are asked for, though only 11 are.

`Fill` and `EncryptEntry` now need the whole `ZipEntryHeader`. `EncryptEntry` computes the check byte itself: `timeDate >> 8`, the high byte of the DOS time, when `descriptor` is set, otherwise the CRC's top byte. The data size is passed separately because `compressedSize` is set only after encryption. `PackTree` passes `h`, so `h.crc` and `h.timeDate` must be filled in before the call; that needs a check. Probably the rewrite path that uses `options.random` needs the same update. Tests should pin down three things. Two builds with the same epoch and inputs must give identical archives. Changing the password or the data must change the header. The check byte must be right both with and without a data descriptor.